The ducted-tendon section sheet and brief print substitution lines whose operands are rounded to their usual display places. Someone redoing the arithmetic by hand from those operands does not get the result printed beside them. Examples: A_c and α_Es give 238062.1 against the 238063 shown for A_n. 431.19 moves I_n by 8e5 mm⁴. σ_lI at 98.26 puts N_pI out by 51 N. The y_0 and I_0 shown give σ_ck 10.35 where 10.34 is printed. Every substituted line should print its operands to enough places that the arithmetic reproduces the printed result.

Today ductedSectionProperties, anchorageLoss, shrinkageLoss, arcTendonLosses and normalSectionCrack print each operand at a fixed width and precision. Examples are Fw(8, 2, p.yn), ratio(5, aEs) and substitutedValue(7, 1, p.y0), and texScaled(p.In) prints five digits. The printed result is computed from the full REAL values. When rounding an operand shifts the outcome past its printed last place, the line no longer checks by hand. The comments record such cases for A_n, I_n, ρ, σ_l1, σ_l5, N_pI, N_p, σ_pcII and σ_ck.

The project already has helpers for this, and other sheets use them. substitutedFor widens a single field until a recomputation from it matches the result at a given number of places. substitutedPlaces does the same search over several operands at once and returns the places to print each one with, and withPlaces prints a value at those places. For scaled values, texScaled and briefScaled accept a digit count, and scaledValue gives what that scaled form reads as.

At each line I write a lambda that redoes the line's own formula from printed operands, using printedAt and printedValue(sconField(...)). I start the search from the places the line uses now. Operands that stay at their current precision are frozen through printedAt, for example ΣA_s, A_p and N_p. The lambda must follow the formula exactly as it is printed. Otherwise the search may stop at places that still do not check. Examples are σ_l5 = (55 + 300σ_pcI/f'cu)/(1 + 15ρ) and σ_ck = M_k·10⁶·y_0/I_0.

I could simply raise every precision by one. That would clutter lines that already check, and it still would not guarantee agreement. Searching per line widens only what is needed.

The I_n and I_0 block is getting long, so I move it into a small helper in an anonymous namespace. It keeps the same text: ⑥ heading, formula, substituted line.

The σ_ck places must be shared. The brief line and the TeX line both print mk, y0 and the scaled I_0, so I compute ck once and reuse it. Otherwise the two reports would disagree.

Some edge cases need care. Fields such as αEp go through substitutedValue, so I seed the search from their .d, so the starting places never print fewer than today's. Where a result is printed to zero places, such as A_n, I ask for agreement at 0. For σ_pcII, I_n's mantissa starts at 5 digits. ρ's TeX line keeps the existing rho field and widens only A_n. Widths passed to withPlaces stay the old ones, so alignment in the brief should hold, though the zun104 expectation strings show widened values such as 168.647, and this file's fixtures probably change the same way.

Tests should pin the corrected strings. For each case named in the comments, A_n, σ_l1, ρ, σ_l5, N_pI, N_p, σ_pcII and σ_ck, the shown operands should be the ones that recompute to the printed result. Lines that already checked should keep their old text, which confirms the search does not widen without need. The expected brief and sheet output for the ducted example has to be updated alongside.